When a move job is stopped partway and then resumed, the resumed session's progress numbering does not continue the job's count. The files already moved have no sources left, so the new session does not plan them. Its "n of total" lines then seem to start over with a total that covers only what is left. The user should see one numbering for the whole job: the total is every file the job has, and the resumed session's files are numbered after those moved before, ending at that total. A test should hold this in place.

The resume path works out the job's files from what it finds at the sources. For a move that ran partway, the files already moved are gone from their sources, and the journal holds their results. So the session probably sizes its count from its own plan and reports done/total against that smaller set, while the job as a whole still owns all of them. Numbering that restarts makes a resumed job look like a new, smaller one. It also disagrees with the merged results, which `merge_previous_results` already brings back to the job's full size.

I want the count to come from the journal as well as the plan. Files the journal already records as finished come first in the total and in the done counter. The session's own files then carry on from there. Rescanning the sources cannot give this, because the moved files are the ones missing. The journal is the only place that knows them, and it is already reopened for the session. The driver code that builds the total still needs a look to see where the previous results can be counted in.

To test it, the fixture's status callback now also records the (done, total) of every line whose total is non-zero, and `take_numbers` hands them over and clears them. Stage lines carry a total of 0, so they stay out. The test moves 12 files at slow speed and stops after the fourth "Moved: " line. I don't assume exactly four files went: a stop can land while other files are still finishing. So the test first drains the numbers from the first session. In the second session it checks that some numbers came and that there are fewer than the tree's size, so some files really were done earlier. It sorts them, because worker threads may send their lines out of order. Then every total must equal the tree's size, and the done values must be the last consecutive run ending at that size.

The test also checks that the second session completes and that the merged results come to the whole tree. That ties the numbering to the same files the journal reports. The earlier resume test only gets a blank line before its loop.